The export command cannot yet choose DXF units. I want a `--units real|paper` option: by default DXF coordinates are real-world millimetres at the drawing's scale, and `--units paper` gives centimetres on the paper, as today. With `--paper`, a PDF also comes out on a black page unless the user overrides it. Paper output should be white unless a background is requested. The export command also keeps its own list of formats, extensions and error texts, separate from the one the render command and the GUI dialog use. All front ends should agree on formats and messages.

The export command has its own `Target` enum with `extensionOf`, `targetByName` and `targetForPath`. It sends DXF, PDF and SVG through `exportVectorFile` with a `VectorExportOptions`, and only PNG through `exportDrawing`. The two paths report failure in different ways: one gives a result with `error` and `skipped`, the other a bare string. The per-drawing loop body mixes all of that with loading, the layer switches and the exit status.

The renderer background defaults to `0x00FFFFFFu` only with `--black`, and otherwise to `0`. `vectorOptions.background` is filled whenever `--background none` is absent. So a `--paper` PDF gets a black fill by default, which is the wrong look for a page meant to be printed. The render command already uses `exportFormatByName`, `exportFormatForPath` and an `exportFormats()` table. The GUI dialog and the benchmark child are moving to that table and to `ExportResult`. The vector path should go through the same entry point.

I drop the local enum instead of extending it. I'll use `ExportFormat`, `exportFormatInfo(*format).extension` for the folder targets, and `exportFormatInfo(...).raster` to decide whether a GUI application is needed. The error texts come from `exportFormatList`, which moves out of the render command so both commands print the same list. Every format then goes through `exportDrawing`, which now returns an `ExportResult` carrying both `error` and `skipped`, so the skipped-geometry warning works the same for every format. I wrap the call in `invalidateElementCache` the way the render command does, because the model's layer visibility changes per drawing.

I move the per-drawing work into a helper that returns an exit code, and `worseExitStatus` folds the codes together. A separate `exportOptions` builder sets `units`, the paper size and `trueScale`. It sets a background only when `--background none` is absent and either a colour was given explicitly or no paper was requested. The renderer default becomes white when `--black` or `--paper` is set. A `--paper` PDF therefore has no fill and renders on white. With an explicit `--background`, the PDF still gets that colour. Without `--paper`, behaviour stays as it is. I also reword the usage text for `--background`.

`--units` accepts only `real` or `paper`. If the value is missing, I treat it as an empty string so it falls into the same error. The default is `DxfUnits::RealWorld`, which changes existing DXF output; I need to check that the DXF writer really scales by the drawing's scale, and that the GUI's new `chooseUnits` hook offers the same two choices. The render command now also lists dxf and has to take `.error` from the result. It also sets `pageFromSize` and the background, which probably needs a separate look.

Tests should cover several things. `--units paper` and the default should give coordinates that differ by the scale and the cm-to-mm factor. An unknown or missing `--units` value should be rejected with usage exit status 2. A `--paper` PDF should have no background fill unless `--background` is given. The folder extension should follow `--format`, and the unknown-extension message should list the formats from the shared table. A damaged but readable drawing should still give the damaged status, and an unreadable one among several should not stop the others.